Playlist import gets text encoding wrong. An .m3u or .m3u8 list without a UTF-8 byte-order mark is always decoded in the ANSI code page. A plain UTF-8 list, which is what most modern tools write, therefore comes out as mojibake, and a UTF-16 list is not read correctly either. Imported lists, including cue sheets, should be read as UTF-8 or UTF-16 when the bytes show that encoding. Legacy lists from Windows machines should still decode in their code page.

Right now CM3UListParser::Parse looks only for the EF BB BF mark. If the mark is present it strips it and decodes each line as UTF-8. Otherwise it decodes each line with DecodeCodePage and kCodePageAnsi, and it does this for .m3u8 too. So a BOM-less UTF-8 file with Chinese names comes out garbled, and a UTF-16 file is split on raw '\n' bytes and decoded byte-wise, which cannot work. SheetLines has the same logic. I want one shared decode for the whole file. It honours a UTF-8 BOM and UTF-16 LE/BE BOMs, then accepts the bytes as UTF-8 if they validate strictly, and only then falls back to the code page. A strict UTF-8 check is a good signal because legacy GBK text with high bytes is very unlikely to validate as UTF-8. Decoding the whole file before splitting also fixes UTF-16, since its '\n' is two bytes. Trimming then runs on QStrings, and trimmed() strips the trailing '\r'.

The tag reader's legacy path has a related weakness, so it should also prefer valid UTF-8 and only then try the code page. The test should cover the same CRLF line written five ways: UTF-8 with BOM, .m3u8 without BOM, .m3u in UTF-8, UTF-16LE with BOM, and GBK (936). Each must import to the same "@/歌曲.mp3" entry. The code-page case also confirms the legacy fallback still works.